When the custom volume settings are applied without the row's start and end being touched, the volume loses the sectors past its last whole MiB. The record should keep its true sector count whenever the edits still match the volume as listed.

Right now applyCustomSettings reads start and end from the edit text and always recomputes sectorCount, as end − start + 1 when end is past start and below the int64 maximum. The row fills its end field from the record's whole-MiB size. A volume whose sectorCount has a tail past its last whole MiB (say 204800 + 300 sectors) therefore gets cut down to 204800 when the user only changes the filesystem. The remainder disappears even though nobody asked to resize anything.

My plan is to detect the "as listed" case before the record is overwritten. That case holds when sectorCount is positive, start equals record.startSector, end equals volumeEndSector(sizeMbText, startText), and sectorCount / 2048 still matches the listed MiB. In that case I keep sizeMbText as recomputed and leave sectorCount alone. Any real edit still recomputes it as before.

The test needs to pin down two things. With 2048/206847/RAW on a record of 204800 + 300 sectors, the count must stay 204800 + 300 and sizeMbText must stay "100". A later edit to 207359 must still give 205312.